The sources do not match the project's formatting style. Long lines run past the column limit, and others are wrapped where they would fit on one line. Trailing comments are misaligned, and adjacent string literals share a line. Everything should be consistently formatted so the formatter's check passes and diffs stay clean.

In this test file, the wide-text check in WideTextConvertsToUtf8 puts the expected UTF-8 as two adjacent literals on one line. The break is between "Gr\xc3\xbc\xc3\x9f" and "e \xe2\x82\xac", and it is needed, because otherwise the hex escape would swallow the following 'e'. The formatter wants each adjacent literal on its own line, aligned under the first argument. So I keep the split exactly and only re-wrap the call. The same pattern appears in the text codec tests, where DecodeText and EncodeText take a similar split literal. The concatenated bytes must stay byte-for-byte identical.

The rest of the sweep goes the other way too. Over-wrapped calls and signatures that fit within the limit get joined. Over-long assignments break after the equals sign. Trailing comments on struct members align as a block. None of this should change behaviour. Rebuilding and rerunning the existing tests, plus a clean run of the formatter's check, is the right confirmation. No new tests are needed.